On a style sheet too big for one sample page, clicking a rule that lies beyond the page shown writes a new sample page and reloads it completely. Every click past the page edge reloads the whole page and re-reads the linked style sheet, which is slow on large sheets and flickers. The wanted behaviour: when the new sample page begins the same way as the shown one, keep the loaded page and its style sheet and put only the new body in place. The result must look and style exactly as a fresh load of the written file would, scroll to the clicked rule's anchor, and keep later value edits applied in place.

Today showPreviewOf writes the sample page for the range around a clicked rule and calls NavigatePreview with the path and anchor. That ends in browser_->navigate unless the preview is stopped, the move is Hold, or the move is KeepPlace. So a click on a rule beyond the shown page of a big sheet always loads a new document. The head, including the link to the style sheet, is the same from one page to the next, yet the browser re-parses it and re-reads and re-applies a huge sheet each time. Only the body's anchors and samples actually differ.

My plan is a new browser operation, navigateBody, that takes what the file holds before its body's contents. The main window passes samplePageHead(options) through NavigatePreview, which gets a defaulted head argument. The base interface falls back to navigate, so the fake and other users keep working. The fake records the head, and the PreviewUpdates test checks that the head ends with "</HEAD><BODY>" and that both pages start with it. In the WebEngine browser, navigateBody only replaces the body in place under strict conditions: a sample page, the same page kind and URL, loaded and not loading, and both the old and new bytes starting with the head. Otherwise it navigates as before. I considered swapping the body through the existing update path, but that path sends only rule changes. Injecting HTML as a string would not parse the way a load does. So the script decodes the file's bytes with TextDecoder in document.characterSet, parses them with DOMParser, and refuses when compatMode differs. It then adopts the body's children and scrolls to the anchor by name or id. If the script returns false, the page is loaded from its URL instead, unless a newer navigation is already loading. The script runs through runInTurns so queued rule scripts reach the body they were meant for.

Edge cases: quirks versus standards mode, the character set (sheets here are often CP932), a generation that has moved on, and duplicate anchor names after the swap.

This test file needs a real-browser test that pins down the outcome rather than the mechanism. I build a sheet with thousands of element, descendant and class rules, plus @media blocks and :hover pairs, so that A.h102 falls past one and a half PageWindowNodes in walk order. I mark window.pavikKept and a property on the link element before each click. After the click I assert that both markers survive (the page and sheet were kept), that the new anchor exists and the old one is gone, and that more than 1000 anchors are all unique. For the far click, window.scrollY must also be past the top. I hash the body's outerHTML and every element's computed style, after cancelling animations. That hash must differ from the page before and equal what ReloadAndBypassCache produces. The reload must also clear window.pavikKept, proving it really loaded anew. On the far page I also change A.h102's value and call RefreshPreview. The markers must survive, the computed color must be rgb(1, 2, 3), and the reload must still match. Then I click back to the first page the same way. Finally there must be no console errors.

Since another test in this file also builds a shown window with an OnPageShown counter, I factor that into a showSheet helper. Separately, the sample-page test reads the H1 color right away. With styles possibly arriving later, it should wait for the value via waitForScript rather than evaluating once.